When a log is opened and scanned, the background reading thread grows its per-block part lists and line-candidate storage bit by bit. Its memory is mapped one small page at a time, which makes scanning large logs slower than it needs to be. Opening a log should leave that storage already in place, so the thread does not pay this cost. If memory is short, scanning must still work.

Right now reset() sets blockOffset_, nextOffset_, lastByte_ and fd_ and then returns. Each BlockScan in scans_ begins with whatever parts it already holds, and each Part's candidates vector grows while the reading thread scans. As the comment I plan to write puts it, this thread's heap is mapped 2 MB at a time, while the reading thread's memory is mapped a small page at a time. So I want reset() to end with a call to a new noexcept member, prepareParts(), which does the allocation on this thread before the reading thread starts.

For each scan, prepareParts() resizes parts to min(blockSize_, size) / kPartSize + 1, never shrinking it. It reserves room for one line per 64 bytes of min(kPartSize, size) in every part. size is openSize_ clamped at zero, so a negative size or an empty file still gets one part. This is only a preparation, so I catch bad_alloc and ignore it, and the lists grow later as they do now. The private section of the header also needs the declaration. A test should check that the scan results stay the same for empty, small and multi-block files.